When a parent opens their child's workbook list, they see only a list of month cards. Nothing shows how the child's monthly total average moves across the school year. A trend chart of those totals is wanted, drawn above the list, with the months in school order. A card whose total is not a number should leave a gap in the chart. Primary-class totals should be shown on the descriptive levels, not as numbers, and cards from a different stage than the latest card should stay out of the chart. Without this, parents have no quick view of progress.

The list handler in TWorkbook::WorkbookListDrow fills monthNames_ from the table. It then injects the HTML from WorkbookListCreate into the first tab's content and draws nothing else. The table comes back from the server in its own order, which is not necessarily school-month order. I need a pure function that turns that table into chart data: labels, values, texts and levels. The handler can then draw a card holding a chart canvas above the list and call the page's chart routine with that data, through the existing Chart helpers (CardHtml, ChartCanvas, ChartCall). Keeping the data building separate from the handler lets me unit-test it directly on a TMemTable.

Ordering: I collect the cards and stable-sort them by WrkType, so the months fall in school order and ties keep the server's order. The scale is chosen by the last card after sorting. If its ClassLev is primary (DescriptiveLevel, which now uses a named kLastPrimaryLevel of 6), only the descriptive cards are kept, and the levels list is filled from kLevels. Otherwise the primary cards are dropped and levels stays empty. Mixing numeric and descriptive totals on one axis would be meaningless. A student who has moved up has cards from both stages, and the latest card's stage is the one the parent cares about.

Edge cases: a total such as "x" must become null in values, not zero, so the line breaks instead of dipping. I parse with strtod and accept the value only if the string is non-empty, fully consumed and finite. The texts entry reuses WorkbookMark with onCard false, so a primary total shows its level name. An empty table must give empty arrays, not crash. The loop over the table moves its cursor, so I call t.First() again afterwards. WorkbookListCreate probably expects that, though the handler calls it before this function.

Tests should cover several cases. With a shuffled table ending on a class-6 card, only that card remains, its text is the level, and four levels appear. The same table without that card gives labels in order Mehr, Aban, Azar and values 18.25, null, 17.5, with no levels. An empty table gives empty values. In the page test, the list should contain the canvas id, and exactly one WorkbookChart call should be made with the expected labels.